The main window of the nonogram program can only open puzzles that already exist on disk. There is no way to ask it for a fresh puzzle of a chosen size and difficulty. There is also no record of which puzzles were solved, when, or how quickly. There are no in-program instructions either. The congratulation box after a win says nothing about the solving time.

The File menu should offer a new generated puzzle and a statistics view. The Help menu should explain the rules, the mouse and the keys. A solved board should report its time and the best earlier one.

Today TMainForm builds its actions in CreateActions and wires each one through the small wire lambda, which runs the handler inside TApplication::Guarded. CreateMenus then lays them out. The File menu holds Open, Save, Save As and Close, then printing. Help holds only About. Nothing in the frame starts a puzzle except FileOpen1Execute, which builds a throwaway TfOpenDialog. TMDIChild::Victory shows a fixed congratulation with no extra text, because the host interface gives the board nowhere to ask for it.

I'll add three actions: FileNew1, FileStatistics1 and HelpHowTo1. Each gets a status tip, Ctrl+N for the new-puzzle action and F1 for help, and each is wired the same guarded way as the others. New goes at the top of File, before Open. Statistics sits in its own section between the file commands and printing. "How to play" comes before About.

The new-puzzle dialog differs from the open browser. Generation can take a while, and the user may want to keep looking at boards meanwhile. So it is modeless and kept in a member, NewPuzzleDialog, created once and then only shown, raised and activated. Its PuzzleMade signal hands back a path. I'll open that path with OpenPuzzleFile inside Guarded, so a bad file reports instead of escaping the slot. First I'll call RememberLibrary with the folder's storage root, taken from QStorageInfo, and the folder itself. That way the next Open starts where the generated puzzle landed. Its Failed signal goes to Prompts::ShowError, parented on the dialog so the error stays over it.

Help is also modeless, but there is no reason to keep a member for it. findChild<THelpDialog *> finds an existing one, and a new one is created only if none exists. That probably relies on the dialog not deleting itself on close, and I still need to check that. Statistics is a plain modal exec on the stack, since it is only read.

For the victory text, the host interface gets a virtual PuzzleSolved(TMDIChild *) that defaults to an empty string. Other hosts, such as test doubles, keep compiling. TMDIChild::Victory puts the result into the new Informative field of TQuestion. The main form overrides it by forwarding to RecordVictory with the board, its Doc and its FileName. RecordVictory must record the solve and return the time line, probably through the new solved-record code, and that still needs writing or checking. A board with no file name must still get a sensible result. The interface comment says the call comes once a board is solved and before the congratulation. I'll confirm that Victory cannot fire twice for one board, or a single solve would be counted twice.

Tests should pin down several things. File → New opens a single dialog however often it is triggered. A PuzzleMade path ends up as an open board, and the library memory points at its folder. Failed shows an error over the dialog. F1 reuses one help window. After a solve, the congratulation's informative text carries what RecordVictory returned and is empty for a host that doesn't override the interface method. Separately, the open dialog should list a solved puzzle as «Решён».